Kestrin's rule of one backend per output file holds only inside one running Kestrin, through its own list of running starts. A second Kestrin, or one restarted while an earlier backend still writes, can start another backend into the same file. Keeping the earlier output as NAME~ also overwrites whatever NAME~ held before, and refuses the whole start when NAME~ cannot be replaced. The wanted behaviour is this. An output that a living backend still writes is refused, whoever asks and by whatever name. The refusal ends when that backend ends, however it ends. Earlier copies are never overwritten: the content goes to the next free copy name instead.

Today the launcher writes the new output into a file of its own beside the target. Once the backend has started, it renames the earlier content to NAME~ and the new file to NAME. To stop two writers it relies on the running list passed into `prepareOutput`. The current `TwoBackendsNeverWriteOneFile` test accepts two starts into one output. Each writes its own file and the second one wins. That list belongs to one process, so a second Kestrin cannot see it. A Kestrin that closes right after a press also forgets what it started, while the backend keeps running.

The fix is to let the file itself carry the fact that it is being written. I plan to take an exclusive, non-blocking `flock` through the open file that becomes the backend's stdout. That file description is shared by every process that holds it, so the lock lasts as long as the backend or anything it hands the file to. It goes away with the last of them, whatever the exit. A second open of the same file fails to get the lock, in any process. That failure becomes the `stillRunning` refusal, and it is the same for "out", "./out" or a symlink "alias.txt", because they all reach the same inode. Where the file system has no locks (ENOLCK or EOPNOTSUPP), there is nothing to hold and nothing to learn, so the launch goes ahead. A lock file kept on the side would outlive a crashed backend, and a pid record has the same problem, so neither is as good.

For keeping copies, I keep the current idea that NAME~ is the first choice. When that name is taken, I try ".~1~", ".~2~" and so on, up to a bounded number of attempts. An immutable NAME~, or another user's NAME~ in a sticky folder, is then simply passed over instead of causing a refusal. The launch result reports the copy's name as `keptCopy`. The copy is made before the start, so a commit that fails later only has to say where the new file is and that NAME "is as it was". That means the old "its earlier content could not be kept" messages disappear. A name that is too long now fails when the new file is created beside the target, with "no new file can be made in its folder". The check that a rename would fail moves earlier as well: an append-only folder accepts new names but refuses renames, so it must be refused before the start as "it may not be replaced".

Other code has to change too. `prepareOutput` no longer takes the running list. `Descriptor` becomes `UniqueFd` in the tests as well. The Windows tests need the same "wait before the next start into this output" step. Whatever calls `prepareOutput` with the running list still needs a look.

Edge cases. Tests that start several backends into one output, one after another, must now wait for each to finish (`everyStartEndedWell`), or the next start is refused. The link-swapping stress test can now hit a busy refusal, or a name that changed underneath it, so it should accept any message with the "Cannot write the output to" prefix as well as `stillRunning`.

The tests should pin down the following. A second launch is refused under every alias while the first backend waits at its gate. After the gate opens, the next launch runs and produces out.txt~ and out.txt.~1~. In the outliving-backend test, this process is refused while the orphaned backend runs, and is eventually allowed afterwards. An immutable NAME~ leads to a numbered copy and stays untouched. An append-only folder is refused and left exactly as it was. A commit that fails leaves the folder at NAME, NAME.new holding the new output and NAME~ holding the earlier content. A small `setFlag` helper keeps the ioctl code for these cases in one place.